The footing design window gets the wrong yield strength for the steel grades. For B-400-S it works with 41000 t/m² instead of the nominal 40000, and for B-500-S with 51000 instead of 50000. So every design value derived from them is off: with reduced control, B-400-S gives 26739.1 instead of 26086.96 and B-500-S gives 33260.9 instead of 32608.70. The window should use the nominal grade figures. The window tests that replay the hand-worked footing cases should still agree with the window, without changing those hand cases, which other checks depend on.

The materials test in the footing form suite checks a table of concrete and steel choices, each with its expected Fck, Fcd, Fyd and cover. For reduced control it expects fyd to be 0.75 × 41000 / 1.15 for B-400-S and 0.75 × 51000 / 1.15 for B-500-S. Those figures are 10 MPa above the grade names. Steel is specified by its nominal characteristic yield strength, so they should be 40000 and 50000 t/m². With the window corrected, the expected values become 26086.96 and 32608.70. The HA-10 row keeps B-400-S, so it moves to 26086.96 as well, and its Fcd of 666.667 does not change.

The harder part is the test that runs the hand footings, CasoA to CasoD, through the window. Each case carries its own Fyk, and the test picks the steel combo by comparing that value with the B-500-S figure. It then checks the window's result boxes twice. The first check is against CalcZapata on an expected record built from the form. The second, for the 1.5-coefficient cases that are not the 0.7/0.3 mix, is against CalcZapata run directly on the hand record. Once the window holds 40000/50000, a hand case still at 41000/51000 can no longer match. The combo choice would also go wrong for B-500-S, because 51000 no longer equals the figure the test compares against.

I could edit the hand cases to carry the nominal figures. But those cases belong to the footing check's own tests and are probably pinned to their current numbers there, so changing them would push this fix into unrelated expectations. Instead I add a small test helper, AlGradoDeLaVentana, in its own test header under the prueba_cimentacion namespace. It takes a hand case and returns a copy whose steel figure is the one the window holds for that grade. Both the case table and the direct "mano" comparison then use the converted record. That keeps the check's tests untouched and makes the mapping explicit in one place rather than scattered through the test.

The helper needs care with edge cases. It should map only the two known steel figures, 41000 to 40000 and 51000 to 50000, and leave every other field as it is: allowable soil stress, loads, geometry and the rest. If it sees an Fyk it does not know, it should probably fail loudly rather than pass the value through, so a new hand case cannot quietly slip past the grade conversion. The combo selection in the test then compares against 50000, which matches the converted record. The cmbControl choice, which depends on the EHE year and the permanent share, is unaffected.

Beyond the test, the steel grade table that the window reads must change to the nominal figures. I still need to look at where that table lives and whether the listing or drawing output reuses it. Those outputs would shift in step, and any golden text for them may need refreshing. I also want to check that CalcZapata does not hard-code its own steel values anywhere.

The tests should pin down the corrected Fyd for each steel grade under reduced control, to the two decimals given. They should also confirm that each converted hand case still produces exactly the six result texts the window shows, both through the form-built record and directly. That shows the window and the calculation agree at the nominal grade figure.